On a Wayland desktop Lintara does not start cleanly. When only WAYLAND_DISPLAY is set and Qt's Wayland platform plugin is not installed, or when no display can be opened at all, Qt aborts with a page of diagnostics instead of the one clear line Lintara prints when no display variable is set. Lintara should run natively on Wayland when it can, fall back to X when it cannot, and otherwise say in one line why it cannot start, naming the qt6-wayland package when that is what is missing. On tiling window managers, the open-file dialog and error boxes should also float over Lintara's window.

Today, main calls NoDisplay before it builds the QApplication. NoDisplay is true only on X11/Wayland-style Unix builds where QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, and in that case one fixed line goes to stderr. In every other case the toolkit gets a single argument, the program name, and chooses a platform plugin itself. That leaves two gaps. A Wayland session with no X display and no Wayland plugin installed passes the check, and Qt then fails inside the QApplication constructor with its long fatal output. A display variable that is set but points at nothing fails the same way.

I want to turn the boolean into a function that returns the reason, or an empty string when a display may be available, and send every refusal through one helper so the wording stays the same. An explicit QT_QPA_PLATFORM still means the user has chosen, so nothing is checked. With neither variable set, the old message stays. With WAYLAND_DISPLAY set and DISPLAY unset, I check whether the platforms directory under QLibraryInfo::PluginsPath holds a file matching libqwayland-*.so. If it does not, the reason tells the user to install qt6-wayland. A plugin directory listing is a cheap probe and needs no toolkit instance. When DISPLAY is also set, X is still reachable, so I do not refuse.

To run natively on Wayland, I pass "-platform wayland;xcb" only when the user has not chosen a platform, WAYLAND_DISPLAY is set and the plugin is present. The semicolon list makes Qt try Wayland first and fall back to xcb. I could set QT_QPA_PLATFORM instead, but that would leak into any process Lintara launches. Keeping it in the toolkit's own argument vector matches the existing rule that Lintara's arguments never reach Qt. The vector needs writable char arrays that outlive the constructor, and it needs a trailing null. The argc I pass excludes that null.

Cases the early check cannot catch, such as a stale DISPLAY or a dead compositor socket, still surface as a fatal message while the QApplication is being constructed. So I install a message handler only around that constructor. It ignores everything except QtFatalMsg. On a fatal message it prints one line with both variables' values and ends with std::_Exit(1), because returning from a fatal handler would let Qt abort anyway. The previous handler goes back right after construction, so later fatal messages keep their normal behaviour. The guard for non-Unix platforms goes away. On such platforms the display variables are probably unset, so this probably needs a look before it is relied on elsewhere.

Dialogs need a parent. The open-file lambda should pass lintara::QtForm::WindowOnScreen() to getOpenFileName. DesktopServices::ShowMessage should pass it to its QMessageBox, so window managers keep the box above Lintara's window and tiling ones float it. That means DesktopServices.cpp includes QtForm.h. I also need to confirm that WindowOnScreen returns something usable, perhaps null, before any form is shown.

A test should pin the reason strings for each combination of variables, with the plugin probe both present and absent. It should check that the toolkit arguments contain the platform switch only when all three conditions hold. It should check that an unreachable display produces the single line and exit status 1, not Qt's output.